The credit store sandbox test does not match the project's formatting rules. Its includes are not in alphabetical order: the theme header comes before the button header. Several statements also run past the line length the formatter enforces. These are the signup-bonus config write, the wait for the bank logos to load, the booked bank transfer, and the check on the purchase description. A formatting check or a reformat-on-save will keep flagging the file and cluttering unrelated reviews. I want the file brought in line with the formatter, with no change to what the test does.

The test fixture seeds a sandbox environment, writes a `config/credit_costs` document with a signup bonus, and signs in a buyer. The test `BuyAPlanByABookedTransfer` then waits until every `NetworkImage` on the payment screen reports `Status::Loaded`. It books a matching transfer through `BankTransactionService`, advances the virtual clock, and checks the purchased plan card and the newest transaction description. All of that behaviour is correct. The problem is only layout. `ui/apply_theme.h` is included before `ui/app_button.h`, which breaks case-sensitive alphabetical include ordering, since "app_" sorts before "apply". Four statements are also longer than the configured column limit.

Because this is a pure reformat, I mean to apply exactly what the formatter produces rather than hand-tune line breaks. Any other layout would just be rewritten again on the next format run. For the `session.put` call I break after the first argument and align the raw-string literal under it. For `std::all_of` the formatter prefers keeping the range arguments on one line and opening the lambda body at the end. That reads better than the current hanging lambda anyway. The `book` call gets its amount on its own line, and the `EXPECT_EQ` gets its expected string aligned under the first argument.

I must be careful not to touch any literal. The raw JSON string, the transfer memo pieces joined with `+`, the amount 349000, the 10000 ms wait timeouts, and the Vietnamese description must stay byte-identical, or the test's meaning changes silently. Swapping the two include lines is harmless because neither header should depend on being included first. It is probably worth a quick build to confirm nothing relied on that order. Other test files may have the same drift and should probably get the same treatment, but that needs a look rather than an assumption.

No new test is needed, since nothing in behaviour moves. What I need to confirm is that the file compiles and that the sandbox test still passes with the same screenshots. I also want running the formatter over the file afterwards to produce no further changes, because that is the property this work is meant to pin down.